InternalOpen has two hand-written loops that retry ::open after EINTR, one for the read-write attempt on shared appends and one for the plain open, and they are written differently. The open logic should read as one retry behaviour used twice, with no change in what gets opened.

Today, when SharedAppends() is true and the caller asked for write-only, InternalOpen first tries the translated flags with O_WRONLY swapped for O_RDWR. That try sits in a do/while that repeats on EINTR. If it leaves handle negative, a second while loop opens with the unchanged TranslateOpenFlags(flags), breaking on success or on any errno other than EINTR. Both loops do the same job in different shapes, which makes it easy to change one and forget the other.

I'll put a single local lambda, capturing name and mode, in charge of retrying on EINTR. Then the two attempts become one line each: the read-write attempt under the same condition, and the plain open only if handle is still negative. That keeps the fallback for files that give no read access. It also leaves errno from the last open in place for the caller, and still treats descriptor 0 as a valid file. A test should check that a shared write-only open of a file with no read permission still succeeds through the fallback. It should also check that non-shared and read-write opens use the translated flags directly.